Fitting scalers during a build is slower than it should be. Each ticker has several value columns, and today each column gets its own scaler, fitted alone, one full statistics pass after another. We want all of a ticker's value columns fitted together. Any scaler kind must still come out bit-for-bit equal to fitting each column on its own, since stored parameters must not drift. The quantiles must also stay exact when a column's minimum or maximum is a zero and the zero of the other sign turns up later in the column.

Today Driver::process_ticker loops over frame.columns. For each column it calls make_scaler(config.scaler_kind, std::nullopt), fits it, and pushes scaler->params() into stats.feature_scalers under the column's name. Every fit ends in compute_column_stats, and that does selection-based quantiles over key buckets. So a ticker with five value columns pays five separate passes. The log scaler adds a small wrinkle: its fit builds the log1p of the finite values above -1 inline, then computes stats on that.

I want a batched entry point, compute_columns_stats, that takes a vector of column pointers and runs the passes side by side. On top of it sits fit_scaler_params(kind, columns). It validates the kind the same way make_scaler does and throws std::invalid_argument for an unknown kind. For LogStandard it maps each column first, so the log1p filtering moves into a shared helper, log1p_of_finite, and the scaler's own fit uses it too. It returns ScalerParams with only kind and stats set and no clip, which matches what an unclipped make_scaler gives. I choose this over keeping per-column Scaler objects and parallelising around them, because the gain comes from interleaving the statistics passes themselves. A Scaler object only ever sees one column. The driver then just zips the fitted params with column_names.

The batched code also exposes a latent issue in KeyBuckets. The bucket range is built from order_key(lo) to order_key(hi), where lo and hi are the min and max found by ordinary comparison. If the minimum is +0.0 and a -0.0 shows up later, that -0.0 has a smaller order key than base. The subtraction wraps and the value lands outside every bucket. The maximum being -0.0 with a +0.0 present fails the same way. The fix is to widen the range whenever an extreme compares equal to zero: base from the key of -0.0, top from the key of +0.0. I also want a cheaper PositiveBucket alongside the general one for columns above +0.0, since prices and volumes are the common case. The range fix is what the tests must pin down for correctness.

The tests I plan to write check three things. First, ZerosOfBothSignsAtTheExtremes builds columns that start with one zero and mix in the other sign every seventh element. The rest is positive (zero at the minimum) or negative (zero at the maximum). It runs at n of 20 and 3000 and compares against sorted_reference_stats. Second, ColumnsTogetherEqualOneAtATime runs 300 seeded random trials with 0 to 9 columns. The column styles are positive, both signs, zeros plus positives, and negative. Lengths vary, so some columns keep running after others end. Some columns are empty and some all-NaN, with NaN and inf sprinkled in. Every grouped result must be identical to compute_column_stats on that column. Third, FitScalerParams is checked against a real make_scaler fit for every kind in kAllKinds. The columns include one with values at and below -1, plus empty, all-NaN and long constant columns. The test also asserts that clip_lo and clip_hi stay empty, that an empty input gives an empty result, and that ScalerKind value 6 throws.

A pitfall in fit_scaler_params: pointers into the mapped vector must stay valid while it grows. Reserving columns.size() before the emplace_back calls guarantees that.

The benchmark should also time five columns at a time against one at a time, check that the results are identical, and fold that check into its exit code. The rest of compute_columns_stats' internals still needs care elsewhere, such as handling groups of zero columns.